Some coroutines put a `co_await` inside an if-condition, or build temporaries that must outlive a suspension. This breaks or risks miscompiling on the compilers we target. Rewrite them into plain statements that await first and branch afterwards. Token saving and deletion must behave exactly as before.

`saveToken` and `deleteToken` both await the token store inside an if-with-initializer. `saveToken` awaits `m_tokenStore->write` and `deleteToken` awaits `m_tokenStore->remove`, then each tests the returned error. Across the project I am moving every `co_await` out of conditions, switch heads and argument lists that build temporaries. Each awaited result goes into a named local first. The likely cause is that some compiler mishandles temporaries or condition-scoped objects that have to survive a suspension. Naming the result is the simplest form every compiler handles the same way. Wrapping the store calls in helpers would only hide the same pattern.

Behaviour must stay identical. In `saveToken` a failed write logs "could not save the token" and returns early. In `deleteToken` a failed remove only logs, and `kTokenSecure` and `kLegacyToken` are still removed from `m_prefs`. The one real difference is that `error` now lives until the end of each function, so I need to check that it shadows or clashes with nothing later on. A test should pin down three things. A failed save logs and stops. A failed delete still clears both prefs keys. A successful delete also clears both keys.